The main window carries too much of its own plumbing. It holds the journal list's database connection, the status-bar labels and the update progress bar, and it keeps its own copy of the journal row struct. Reopening the local journal gives the caller no sign of failure. The window should be slimmer, and a failed reopen should be reported so the cashier can be told.

Right now MainWindow keeps a QSqlDatabase localDb for the list model, two QLabels (cashierLabel, messageLabel) and a QProgressBar for the status bar. It also defines a private Row struct with id, trId, provider and isPrinted, which duplicates what JournalStore already describes. reopenLocalDb returns void, so callers can't tell when the journal is unreachable. I'll move the connection into XSqlQueryModel, which opens its own named connection with reopen, isOpen, refresh, journalRow and listRow. The status widgets go behind a small StatusLine object that shows the cashier, a timed message and download progress. Row becomes an alias for JournalStore::Row, so findRow and the model's journalRow agree on one type.

reopenLocalDb becomes bool, and on false the cashier should be told. Each caller in the .cpp needs a look to handle that result. Every use of localDb, the labels and m_updateProgress has to be rewritten against model and m_status, and the forward declarations change with them. Tests should cover two things: a failed reopen returns false, and listRow returns -1 for an id that is not in the list.